In `check_keys`, the ternary that builds the JSON test document is broken across two lines with the second branch aligned under the first. This does not match the layout the project's formatter produces. The test file should be reformatted to that style so formatting checks pass and later diffs stay clean.

`check_keys` builds the JSON for each case with a ternary on `*group == '\0'`. An empty group name wraps `member` in bare braces. Otherwise the member is nested under a quoted group key. Today the statement starts on the `std::string json =` line, and the `:` branch continues on the next line, aligned beneath the `?`. The automatic formatter probably prefers to break after the `=` and keep the whole conditional on one continuation line, because it fits within the column limit that way. That mismatch is why the formatting check would complain.

The edit is purely cosmetic, so the generated strings stay the same. The empty-group path still yields `{member}` and the named-group path still yields `{"group": {member}}`. No test needs to change. The existing key checks already cover both branches, and they should keep passing. Re-running the formatter over the file should confirm that nothing else in it drifts.